When a served module's run fails for a reason that a retry cannot fix, such as a rate its crate does not carry or a refused setting, the module is reopened every retry period and fails the same way each time, without end. It should stay stopped until its setup changes, and it should report that it has halted rather than lost its link.

Today TServedModule::Serve treats every failed run in the same way. It closes the module, marks the link Lost with the run's first failure message, waits RetryPeriod, and then reopens the module. That fits a module that stopped answering, and it matches what `measure --reconnect` does. A permanent failure, though, only comes back on every retry, and the status keeps saying the connection is gone when the real fault is the setup. The run already gives a cause with each failed step, so the observer should keep the cause of the first failure along with its message.

Only run::TFailureCause::ModuleLost should lead to the retry loop. For any other cause I add a TLink::Halted state: the module is closed and the thread waits for stopping_ or a change of generation_, not a timer. ChangeSetup has to move a halted link back to Opening, clear the message and notify, so that waiters expect frames again. WaitFrame should end on Halted just as it does on Lost. The JSON needs a state field so the page can show "halted" apart from a lost link.

A test should disable all channels and expect Halted with a non-empty message. The state should still be Halted after more than one RetryPeriod has passed. After the setup is restored, frames should come again.